Status notices that mention a file path, such as the one saying a damaged index was kept under a new name, can be wider than the bar they sit in. When that happens, the sentence around the path should stay whole and readable, and only the path should be shortened. The folders should give way before the file name does, so the user can still tell which file the notice means and what happened to it.

In this file, `statusNotice` builds the notice text, and nothing here fits it to the bar's width. A long path therefore either overflows or gets cut wherever the display cuts it, and that can take words of the sentence with it. Only the path is safe to shorten. So I need two helpers. `pathRange` finds the path inside the text. `fittedNoticeText` rebuilds the text for a given width. Paths can hold spaces, as in "/home/John Smith/x.db", so a single word is not enough. I take the span from the first whitespace-separated word containing a '/' to the end of the last such word, and return nothing when no word has one.

I pass width measuring and middle eliding in as callbacks (`TextWidth`, `MiddleElider`) rather than calling font metrics directly. That keeps the logic pure, and a test can use character counts. If there is no path, or the text already fits, the text comes back unchanged. Otherwise the room left beside the sentence decides the outcome. If "…" plus the file name (with its slash) fits there, the notice stays on one line and only the folder part is middle-elided. If not, I let the text wrap and fit the path to a whole line instead. There the path stays whole if it fits, otherwise its folders shrink. A path with no folder, or a file name wider than the room, is elided whole.

A test should pin down `pathRange` on text with no path, a path with a space, and a text that is only a path. It should also pin down each fitting branch with a simple character-count elider. The caller that shows the notice still needs a look, to pass real font metrics and the bar's width and to allow wrapping.